Creating a scene stats the same files hundreds of times, once per bat sheet. Each texture load checks whether a localized file exists, whether the file exists, and then its absolute path, size and modification time for the picture cache. All of this is repeated for every load. The burst should ask the file system about each path only once. The picture cache should also recognise a file by what it is, not by how its path is spelled.

Today `PictureFile::of` makes three std::filesystem calls (absolute, file_size, last_write_time) for every texture. `Texture::load` builds an `io::YFile`, and `localizedFileIfPresent` builds another `YFile`. All of these hit the OS for paths already asked about moments before. A global cache would be wrong, because files can be replaced and the cache relies on that to reread. So I want a scoped, per-thread memo. While a `StatMemo` lives on a thread, `rememberedStatus` stats each path once and replays the answer after that. With no memo it is plain `statPath`. Memos nest through a thread_local pointer to the previous one. An inner memo starts empty and asks afresh, and the outer one's answers come back once the inner one ends. Absent files are remembered too. For this, `FileStatus` needs mtime in nanoseconds, device and inode. The picture key then becomes device and inode instead of a normalised absolute path, so two spellings of one file share an entry.

A test should pin down several things. Two distinct files have different inodes, and the same path gives the same inode. Under a memo, a rewrite or a newly created file is not noticed. A nested memo sees the change. After the memo ends, fresh answers return. Callers of the loaders still need a look to decide where the memo is opened.